The still-image tool takes its effect chain only from the command line, so a chain someone has tuned cannot be kept and reused, and long chains have to be retyped every run. Users want to save the settings a run actually resolved to, and load effect settings back from a file in later runs.

Right now Run hands o.effects straight to PlanChain together with the frame's shape, and the resulting ChainPlan drives CanvasFor and OutputFormat. Nothing persists, so reproducing a chain means repeating every argument. I want loading and saving to sit around PlanChain. Before planning, the effect list passes through a reader that expands settings-file references into effects. After planning, if the user named a save path in o.saveSettings, I write out chain.settings. I save from the plan rather than from raw o.effects because the plan is what the run actually used, with the frame's shape applied. It probably also covers whatever came from loaded files.

Options needs a field for the save path and a flag that sets it. ChainPlan needs a settings member, and PlanChain has to fill it. Tests should pin down a round trip: save a chain, load it back, and get the same plan. They should check that plain effects pass through the reader unchanged. They should also check that an empty save path writes nothing.